The panel's small text files (its settings files, the console's buttons file and its scripts) are read and written without enough care. Reading will open anything that sits at the path, whatever its size or kind, and a FIFO there can hang the program. A write that fails partway, for example on a full disk or at a file-size limit, is not guaranteed to leave the old file intact or to clean up after itself. A file that exists but cannot be read can end up overwritten and lost. Reads should be bounded and never block. Failed writes should leave the old file byte-identical with nothing stray left behind. An unreadable file should be kept under a backup name, never replaced. Text the files cannot hold should be caught before it is saved.

Today the header offers readTextLines, which gives the lines or nothing when the file "cannot be read", and writeTextLines, which already does an atomic replace and returns an error text. The read side makes no distinction between a missing file and one that is there but refused. So a caller that gets nothing back probably treats both as "no file yet". A later save then writes over an unreadable file, and whatever was in it is gone. Reading also puts no limit on size and no check on the kind of file, so a directory, a device or a FIFO at the path could hang or bloat the panel.

I want a read that reports why it got nothing. A small result type can carry a status: Ok, Missing, Unreadable, NotRegular or TooBig. It also holds the bytes, plus a refused() helper that is true for anything other than Ok or Missing. readTextFile takes a limit defaulting to one megabyte, far above any real file here, and opens without waiting so a FIFO cannot block. readTextLines stays the same in shape but now returns nothing for refused files as well as missing ones. That keeps existing callers working.

On the write side I am splitting out writeTextFile on raw bytes, with writeTextLines layered over it adding CR LF. Every step of the atomic replace has to be checked, so that a full disk or a file-size limit leaves the old file whole and no temporary file behind. Before replacing, if the file in the way is refused, it is renamed aside with moveAside. If that fails, nothing is written. I could simply overwrite or delete the refused file, but that loses data we never looked at. Backup names go name.bak, name.1.bak, name.2.bak and so on. freeBackupName picks the first unused one so no earlier backup is ever clobbered, and it returns nothing when all are taken. moveAside renames whatever kind of file it is, never replacing anything at the target.

The files are single-byte Latin-1, so a character outside it would silently become "?". A fitsLatin1 helper lets the console refuse such descriptions and commands when they are typed, and ask again instead of storing garbage. The buttons dialog needs a loop for that.

Tests should run each writer (the settings save at exit and by Save, the timing file after a store, the buttons file on close) in a child process with a file-size limit too small. They then check that the old bytes are unchanged and that the directory listing is the same. The same writes under a limit that fits should succeed. Refused files should be moved aside and never emptied, and non-Latin-1 input should be refused and asked again.